Building an index on short keys such as numbers or dates is slow: every key goes through a general comparison sort, even when a table scan adds them already in record-number order. Short-key sorting should be faster, with equal keys staying in record-number order and the same final order as today.

Today Sort always runs std::sort over the handles. The comparator checks the three big-endian head words and then falls back to TailLess, a memcmp of the rest of the entry. For keys of up to 8 bytes the whole key sits in head[0], so the extra words and the tail probably add little. Still, every build pays a comparison sort. When keys arrive in ascending record number, as a scan adds them, a stable sort on head[0] alone should keep equal keys in record-number order. That is probably what the tie-break produces now, but I need to confirm it against the entry layout.

So I am adding an LSD radix sort over the eight bytes of head[0]. It skips any byte that every handle shares, and each pass is a stable scatter into a second vector. I am not using std::stable_sort because it is still comparison-based. The fast path needs three guards: keyLength_ of at most 8, a non-empty set, and an order flag that Add clears when a recNo is not greater than the previous one. Everything else goes to the old comparison sort. The unique pass still follows, since equal keys end up adjacent. The scatter buffer doubles handle memory, so the header comment needs updating. Tests should check that both paths give identical order, including duplicate keys, out-of-order adds, single-handle input, and keys that share all eight bytes.